Today the hot-key manager only knows whether the platform handed back a registration token for each global shortcut. On desktops that bind shortcuts through a shortcut service, "registered" means only "asked". The service answers later, may let the user choose different keys, may decline, or may change the keys again at any time. On X11 a grab held by another program fails outright. The app cannot tell users which keys actually start a nap or open the island, or why a shortcut does nothing. The manager should report each key's real state and trigger, and tell interested parts of the app when that state changes.

Right now `registerKeys` installs the handler, calls `platform_.registerHotKey` for the nap and island combinations, and keeps only the returned tokens. If the nap key fails it removes the handler and stops. `napKeyRegistered` just checks `napRef_`. This is fine when the platform binds at once, but the interface now allows a platform to bind later (`bindsLater`) and to report answers through a binding observer. With such a platform, a token says nothing about whether the key works, and the answers have nowhere to land.

I'll keep a `HotKeyBinding` per key next to each token and set it in one helper used for both keys. The helper resets the binding to pending before calling the platform, so if a platform answers synchronously during `registerHotKey`, that answer is kept. After the call, no token means taken. A token from an immediate binder means bound, and a token from a later binder stays pending. The observer is installed before registering for the same reason. It is captured weakly, like the press handler, and cleared in `unregisterKeys`. Incoming answers are filtered by our signature and by the two ids. They are ignored when equal to the current value, so a repeated answer produces no news. `napKeyRegistered` in the control then requires a token and a state of bound, pending or unnamed. Pending still counts so the tour can wait for the answer.

For listeners I want a small token-keyed map rather than a single callback, because several screens may watch. Notification is posted to the main queue and iterates over a copy, re-checking membership before each call. That lets an observer add or remove observers, including itself, and a removed observer is not called later. The posted task holds the manager weakly. I notify once after both keys are registered, and also on the early return when the nap key is taken, so a taken state is reported even though no handler remains.

The fake platform needs `later`, `refuseNapKey`, a stored observer and an `answer` helper. The test should pin down several things. A refused nap key reads as taken and unregistered, with no handler left. A later binder starts pending yet counts as registered. Answers update the state and trigger. Duplicates and foreign signatures cause no notification. Observers run only when the main queue drains, and a removed observer hears nothing more. A noKeys answer makes the nap key count as unregistered.